The convective temperature rule is slow on deep soundings. To find the convective condensation level, it computes the column's saturation mixing ratio at every one-hectopascal sample from the surface upward until one drops to the layer's mean mixing ratio. Near the surface the air is usually far too warm for a hit, so most of that work is wasted. I want the search to finish much sooner while returning exactly the same pressure, temperature and final value, bit for bit, as the sample-by-sample scan, for every column, including odd or non-monotone ones.

Today `convective_temp_rule` builds a `PressureWalk` over p and t. It fills blocks of `kBlock` samples at p0 − k and interpolates temperature through `PressureWalk::first(x, a, n)`, which just calls the scalar `first` once per lane. It then calls `mixing_ratios`, which always computes all `kBlock` lanes, even for a short last block. It stops at the first finite ratio at or below the mean. The cost grows with the number of samples before the hit, and each sample pays for an interpolation plus the vapour-pressure polynomial.

My plan is to rule out whole layers with a conservative lower bound. Between two levels of a plain column, the interpolated temperature lies between t[i] and t[i+1], and pressure lies in [p[i+1], p[i]]. The mixing ratio 621.97·e/(p−e) falls with p and rises with e, provided p−e stays positive. The fitted vapour pressure rises with temperature on −200..150 °C. So taking e at t_lo, with only the pressure part of the enhancement factor, and dividing by p_hi − e gives a floor. I shrink it by 1e-9, well above any rounding. To guarantee p−e > 0, I require 2·f_max·es_hi < p_lo, where f_max uses the largest |x| the ranges allow. es_hi can come from cached values at 0 and 30 °C, which bound it from above in the common cases. Outside those conditions, or below 50 hPa, the floor is −infinity and the layer gets scanned. If the floor exceeds w, no sample in that layer can hit, so skipping it cannot change which sample comes first.

I prefer this to bisecting on the crossing point, which could land on a later crossing and lose the "first sample" meaning and its exact bits. Layers the bound cannot rule out are joined into runs, so blocks stay full. A run is scanned in steps of 16 as soon as it holds a whole step, with the remainder carried into the next layers. Steps of 16 suit the usual case, where the hit comes near the start of the first layer that passes. I also vectorise `PressureWalk::first`. It locates each lane's pair, then evaluates the same interpolation expression lane by lane, with the same `kSameLevel` guard. A lane that fails to locate gets NaN values. Non-plain columns fall back to `linear_at_pressure` per lane. `mixing_ratios` takes n and computes whole groups of 8. That touches lanes up to the next multiple of 8, so I need to check that `kBlock` is a multiple of 8. The extra lanes are never read.

Edge cases: a t/p size mismatch returns none. A column that is not plain, a non-finite w or a non-finite p_bottom goes to a plain full scan. Samples above p[0] have no value, so the walk starts at the first sample below nextafter(p[0]). `first_below` guesses from floor(p_bottom − bound) and then steps to the exact index, because samples are exactly p_bottom − k. A sample sitting exactly on p[i+1] belongs to layer i. Layers that contain no samples are skipped. Samples below the column top are never scanned, since they would be NaN anyway.

Elsewhere, `convective_temp_rule` collapses to one call plus its potential-temperature formula. `mean_mixratio` passes n. The header gives n a default of `kBlock` so other callers keep working, and documents the extra lanes.

Tests should pin down two things. First, that the lane-wise `first` matches `linear_at_pressure` bit for bit, including equal levels (not plain) and levels 1e-12 hPa apart (still plain). Second, that the layer-skipping search matches a sample-by-sample reference on varied soundings: warm and moist, whole-hectopascal levels, cold high ground, levels closer than one sample, a column too hot for the bound, a top inside the samples, and an inversion.